Some MIDI files carry stray system common or real-time bytes inside a track, such as clock, start, stop, active sensing, song position or tune request. Today the SMF track reader takes such a byte as the status of a track event and misreads everything after it. It should pass over these bytes with their data and go on reading the track. The track should be marked as damaged, not abandoned.

Right now SmfTrackReader::Next reads one delta quantity, adds it to tick_, reads a status byte, and goes straight on to build the event from that status. If the status is 0xF8 or 0xF2, for example, it gets handled as some other kind of event, and the parse of the rest of the track goes off. I want to loop instead: read a delta, add it to tick_, read a status, and if it is one of the system statuses that can stray into a track, skip its fixed data bytes, set damaged_, and read the next delta. Song position has two data bytes. Song select and time code have one each. Tune request, clock, start, continue, stop and active sensing have none. Any other status leaves the loop. I keep this table apart from DataBytesOf, which is about channel statuses. Deltas still add up across the skipped bytes, so the timing of the following events stays right.

There are edge cases. If the data bytes run past the end of body_, that is a Fail(). If skipping lands exactly at the end, the track ends cleanly with ended_ = true, the same as the end check at the top of Next. F0, F7 and FF are outside the table, so sysex and meta events are not affected, and running status still works. A test should put a clock byte and a song position with its data between two notes. It should check that both notes are read with the right ticks and that the track is flagged damaged. It should also cover a stray byte at the very end of the track and one whose data is cut short.